When a library move is killed during its copy and the family's library setting then names a third folder, the next start finishes the move into that folder. If that folder already holds files named like presets of the old library, the start deletes those old presets whatever their content, and the user is never told. So a preset the user changed can be lost without trace. The finish should remove from the move's places only files that are the same as the library's. Files that differ should stay at the old place, be logged, and be named in the move note.

Today, when a start finds a move record that was written before the store step, it finishes the move into whatever folder the family's setting names. That folder can differ from the move's target: the user may have edited the library_folder entry in settings.json by hand, or a Reset may have run at a start while drive B was away. The finish fills that third folder with the rest of the library. It then clears the move's places, the old folder on drive A and the move's copy on drive B. A name that already exists in the third folder is treated as already covered, so the old preset of that name is removed without a comparison. That is how the user's own file loses out. For the hand-edited setting, the only intent the user stated is where the library should live. It says nothing about throwing away their edits at the old place.

The fix belongs in the cleanup after the finish. Before removing a file from the old place or from the move's copy, I compare it with the library's file of the same relative name. Only when the two are the same does the old one go. The cheap check the code suggests is name plus size plus modification date. That is what already decides "same" for files the move copied itself, and it is why the scenario uses cp -p for the two matching files. A file that differs stays where it is. It gets a log line of the form "Kept <path>: it is not the same as the library's file of that name in <library>". The finish output also reports it as a "differs" line, and it is named in the single move note. That note must not count as an error, since nothing failed. The library keeps its own version in every case, so no fetch is repeated and the count of /dl/ requests stays at the listed file count.

The Reset case has one more edge. A Reset at a start with B away records a note the user changed in the library at that time. The test expects "Notes by me.txt" to stay at the old place as well, so the same rule must cover it: it differs from the library's copy, so it is kept and named. The note's wording gives the count of kept files, the old path and the library path, then lists the names. The code that builds contentMoveNoteTitle's body probably needs a variant for this "stay there" case. Anything under drive B's copy that is not in the kept set must go, because the move's copy should leave nothing behind.

Other things also have to hold. The manifest line should still show the expected relation between its first and third numbers. Extra and journal should both be zero, so the record is consumed and no stray bookkeeping is left. Every product should report installed, and the library line should name drive C's folder.

For the test, I kill a move in its copy phase, then run a shell step that writes four files of old preset names into the third folder. Two get new content, "theirs N", and two are copies with their dates preserved. I run this twice: once with the setting edited by sed, and once with a Reset run while B is unmounted and B remounted afterwards. The test then checks that only the differing files remain at A, that B holds nothing outside that set, that each of the two differing presets is logged, that each kept file is listed in the note, and that no error lines appear. It skips where user and mount namespaces are unavailable.